The GameOptions record and the free functions around it live in the global namespace. Its accessors are also named in lowerCamelCase (serverName, setMaxPlayers, mapName, scoreClass, size), while the record's own helpers such as I32, SetText and Clear use UpperCamelCase. Anything else defining a GameOptions or LevelItems could collide, and the mixed naming is confusing to read. I want the record and its helpers scoped under the project's configuration namespace, and every accessor and setter renamed to the same capitalised style. The stored bytes and the behaviour must stay the same.

Right now the GameOptions implementation sits at file scope. Its public accessors use lowerCamelCase: maxPlayers, setMaxPlayers, mapName, setMapName, scoreClass, scoreValue, setScorePair. The private byte helpers it calls, I32, SetI32, Text and SetText, already start with a capital. Each slot accessor checks its range first, returning 0 or an empty string (or, for a setter, writing nothing) for an out-of-range slot or position, and then reads or writes a fixed offset into bytes_. The two static_asserts at the bottom check that the score values end exactly at kSize and that the map-name block ends at kMapCount.

The renames are mechanical. The method bodies, the bounds checks against 4, kMapSlots and kScorePairs, and the static_asserts stay exactly as they are. To add the namespace, I open config right after the includes and close it after the static_asserts, so those asserts resolve GameOptions inside the namespace. I prefer this to a using-declaration or an alias at global scope, because an alias would keep the global names visible and defeat the point. Wrapping everything in one block is simpler than qualifying each definition with config::, and it keeps the definitions matched to a header that declares the class inside the same namespace.

The header, the summary writer and the fuzz target all have to change in step. The header gets the namespace and the new names, including Size() in place of size(). The summary writer also moves into config and calls ServerName, MaxPlayers and the rest. The fuzz harness qualifies ServerOptions, ConfigurationReader, FillGameOptions, LevelItems, GameTypeName and WriteGameOptionsSummary with config::. Those functions are probably declared inside config too, but I still need to check their headers. Any other callers elsewhere in the project still need a look, because an old lowercase name will simply fail to compile.

Behaviour should not change at all, so a test should pin down the byte layout and the accessors. It should set a server name, a max-players slot, a map name and a score pair through the new setters. It should read them back and compare data() against the expected offsets. It should also check the out-of-range cases: slot -1 or 4 for MaxPlayers, kMapSlots for MapName, and kScorePairs for ScoreClass must still return the zero or empty value. Keeping the existing fuzz target building and running under the qualified names gives extra coverage.